The scan's default of reading 8 folders at once leaves a fast disk underused while it waits on cold folders, yet from a warm cache more threads than processors only compete. Scans should run faster from the disk without slowing cached scans, and --help and the --jobs default should describe this.

In the command-line tool, main hard-codes jobs = 8, and the help text for --jobs says "default 8". That duplicates the default kept in usage::ScanOptions::parallelReads. The scanner is changing so that parallelReads becomes 32 and only as many workers as there are processors run while folders come from the cache. The rest join once a worker is seen reading the disk. A spinning disk still gets one worker. If main kept its own 8, the tool would silently override the new default.

So I take the default from usage::ScanOptions{}.parallelReads, so it cannot drift again. I reword the help to say what N now means: up to N folders at a time while the disk is read, default 32, one per processor when reading from the cache, and still one folder at a time on a spinning disk. The test running --jobs 32 under a small open-file limit checks that many workers stay within the descriptor limit and that the totals still match du.